The helper that appends Windows-1252 bytes to a string as UTF-8 is still declared in the shared header and defined here, but probably nothing needs it any more. It should go, so the namespace no longer offers a conversion nobody uses or maintains.

Utf8Anfuegen walks the Windows-1252 bytes. It copies anything below 0x80 unchanged. For other bytes it asks Windows1252Zeichen for the code point and writes two bytes when that is below 0x800, otherwise three. It quietly assumes every mapped code point fits in three bytes. I believe no caller remains. Before deleting, I still need to search the whole project for uses. A public declaration means another translation unit could still reach it. I'll drop both the definition and the declaration with its comment in the header, rather than keep a dead but tested-looking conversion around.

Windows1252Zeichen may be left without users once this goes, so I need to check it too. If it was only here, it can go as well. Any test that calls Utf8Anfuegen directly has to be removed. What matters is that the project still builds and links cleanly. The tests for FeldwertText and RealGerundet should keep passing unchanged.